The port spaces command blocks one write interval apart, but it counts from when a write is due rather than from when it actually finished. If the driver or a busy machine holds a write up, the next block can follow the end of the previous one much sooner than the interval. On top of that, closing and reopening the port lets a block go out at once, even if the last write on the old connection was moments ago. The unit cannot tell either case from a too-fast sender. Every block should start more than one interval after the previous write ended, across reconnects too. Readers also need to drain the receive ring as a stream and learn when bytes were overwritten before they got them.

Today serveLine starts a fresh QElapsedTimer for each connection. It sets lastWriteMs to two intervals before that clock's zero, so the first block after an open goes out at once. It then hands writeDueBlock the elapsed time it read before the call. The spacing is therefore measured from a moment before the write, probably its start, and not from when the write returned. Two faults follow. A write held up by the driver eats into the gap, so the next block can start right after the slow one ends. And every reopen forgets when the last write happened, so a block written just before a close can be followed at once by one after the reopen.

To fix both, I move the clock onto the port object. A QElapsedTimer named monotonic starts in the constructor, and lastWriteEndMs records when the last write finished. I keep that value across connections rather than resetting it in serveLine. I seed it in the constructor with two intervals before zero, which keeps the old rule that the very first block goes out immediately. writeDueBlock no longer takes a time argument. It reads monotonic itself, sends only once more than writeIntervalMs has passed since lastWriteEndMs, and stamps the end time after the write returns. I could keep passing nowMs in from the loop, but that time is stale once a write has blocked. The port has to own the end timestamp anyway.

A test cannot see start and end from outside without guessing. So I add setWriteObserverForTests, to be set before openPort like the write hook. It is called on the port thread with the block and the port's own start and end times. The existing interval test becomes data-driven. In one row the line takes the block at once. In the other the hook holds the first write for 400 ms after it has gone out. Both rows must see two writes, the first write's duration at least the hold, and more than 250 ms from the end of the first to the start of the second. The peer-side check becomes at least 250 plus the hold, less the simulated unit's arrival tolerance. The stress test drops its fixed jitter constant. Instead it records the closest end-to-start gap seen by the observer, separately from the closest arrivals in the unit's log.

The second need concerns reading. The ring only offers rxBytes over a fixed range and an rxCount that wraps at 2048. A reader that drains it as a stream cannot tell a wrap from a reset, and cannot tell whether it fell a whole ring behind. I add a counter, rxPutIn, guarded by rxMutex, of the bytes put in since the last reset. rxTotal reads it, and takeRxBytes(taken) returns what arrived after the first `taken` bytes, in order across the wrap.

The edge cases in takeRxBytes are these. If taken is not below rxPutIn, either nothing is new or a reset happened since, and the result is empty. If more than the ring size is unread, the excess is reported as lost and only the last 2048 bytes are copied. They end at rxFill and may span the wrap, so the copy is done in two pieces. The reader's new position is taken + lost + bytes.size().

rxPutIn has to be zeroed wherever rxFill is: in both resetRxCount overloads and in openInThread. The append path in readAvailable also needs to count into it, and I still need to check that it does so under the same lock that advances rxFill.